On the sheet report, a multi-line column heading can break in the middle of a word, for example "nicht gemessen" comes out as "nicht ge" over "messen". Headings should break only between whole words, and use a smaller size if that is needed. A word should be split only when no size keeps it whole.

TextInBox first tries one line, going down from fit.size to the readable size. Failing that, it looks for the fewest lines at the largest size and calls BreakLines for each count. Inside SPieces, any piece wider than maxWidth is split between its characters. So when "gemessen" does not fit the column width at the current size, BreakLines splits that word and returns a non-empty result. The search then stops at that size and never tries a smaller one where "gemessen" would fit whole. I will give BreakLines and SPieces a breakWords switch that defaults to true, so other callers keep splitting. CutLines keeps passing true. TextInBox should first search every size with word breaking off, and fall back to breaking inside words only if that search finds nothing.

The test draws a sheet with MessType5 = 0, which gives the heading "nicht gemessen". It records the texts written to the page. No text may be "messen", and at least one text must be "gemessen", which shows the word was kept whole rather than dropped.